The wording of a design datum's allowed range ("between 12 and 50 MPa", plus its unit and range note) is built separately in several places. These are the input check, the dialog's datum reader, the dialog's range label and the web tables. The copies can drift apart. Every place should say the range the same way, from one definition. The web side should get the range as ready text, not as raw numbers.

Today CheckInputs builds its refusal by hand. It takes the field's description, then "must lie between", then ShortestNumber of the minimum and maximum with the separator. It adds the unit when one is set and the rangeNote in parentheses when there is one. ReadDesignDatum repeats the same steps after "is outside the allowed range: it must lie". The dialog's RangeText builds "12 to 50 MPa" a third time with Qt strings. The web export sends the bare minimum and maximum, so the JavaScript probably formats them a fourth way. Any change to units or notes has to be made in every copy.

I'll put two helpers beside ReadDesignDatum. One gives the range with a chosen join word, so " and " and " to " share one routine. The other adds "between" and the note. CheckInputs keeps its description prefix, and its messages read as before. The web rows carry rangePoint and rangeComma in place of minimum and maximum, so the web page needs updating to read them. Tests should check the exact refusal text from both callers, for a field with a unit and note and for one with neither, in both separators.